Several single-instance windows, among them the serial port settings, local station, COM selection, start and error forms, each hand-roll the same "loaded instance" bookkeeping: a raw static pointer that is created on demand, returned by Loaded(), and cleared on close or destruction. Put this pattern in one shared place so every form behaves the same, and the logic is written once rather than copied into each form.

Today SerialPortSettings keeps a file-local raw pointer, g_loaded. Show() creates the window if that pointer is null, then calls showAboveOpener(). Loaded() returns the pointer. Both the destructor and Form_QueryUnload reset it to null, but only when it equals this. That guard matters. After QueryUnload the old window may still be alive while a new one has already been created, so its destructor must not clear the new instance. The same block is copied into LocalStation, SelCom, frmStart and FormErr, and the show/raise/activate sequence repeats in the last three.

I'm replacing the raw pointer with a small LoadedWindow<T> template in a shared header. It offers getOrLoad(factory), get() and forget(this), and forget keeps the "only if it's me" check. Taking a factory lambda lets each form keep its own constructor arguments, such as the opener here. A base-class static wouldn't work, because the forms derive from different bases (ChainedWindow, QWidget). SerialPortSettings keeps showAboveOpener() rather than a generic show-in-front helper, since its placement relative to the opener is specific. Tests should check these cases:
- Show() twice returns the same instance.
- Loaded() is null after QueryUnload.
- A stale instance's destructor leaves a newer instance registered.